On platforms whose native path separator is not '/', the walk test helper returns relative paths that still hold the native separator. Its expected sets, written with '/', then fail to match. The helper should give the same '/'-separated relative paths on every platform, so the walk tests pass everywhere.

Today WalkedFiles builds each entry as Path() + "/" + Name() and strips the tree root plus one character. It inserts that string into the set as it is. Path() comes from the walker and probably uses the platform's own separator, so on such a platform the nested parts of the result mix native separators with the '/' joining the name. Tests that compare against literal "a/b" strings then fail. The fix belongs in the helper, not in every expectation. I keep the substr over the root length and then normalise the relative string by replacing TTempTree::Separator with '/'. On POSIX, where that separator is presumably already '/', this changes nothing. This needs <algorithm> for std::replace.

The scan-file reader now refuses names that hold '/' or another path separator, so names can't smuggle a separator in. A test should pin down that a nested file comes back as "dir/file" on every platform.